Tests that depend on outside programs such as openssl, python3 with dbfread, or tmux either hardcode /usr/bin paths or each check for the tool in their own way. On some machines they skip or fail inconsistently. Every test should find these tools on PATH and handle a missing tool the same way.

Today this run-program support header defines an inline findInPath, next to CommandResult and the helpers for running programs. findInPath splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that passes access with X_OK. Other tests hardcode "/usr/bin/python3" or "/usr/bin/openssl", build shell strings for std::system, or hand-roll a CI check before GTEST_SKIP.

I want all tool lookup in one place: a new outside_tools header that holds findInPath, a findPythonWith(module) helper, and a KOB_REQUIRE_OUTSIDE guard. So I move findInPath out of this header and include the new one instead. Callers such as the tmux session test then keep compiling through either include. The function must keep the same kob::testing namespace and behavior. The python-dbfread, openssl and schema tests switch to the shared guard. I should test lookups that hit and miss on PATH, and check that a missing tool is handled the same way everywhere.